Some overlap scorers get asked for estimates many times, a dozen or so, and every estimate walks all of the unassigned points again for each of the two scales. Each pass sorts every point into the tall or flat sums by its intensity. With many unassigned points these repeated walks cost far more than the rest of the estimate. Estimates after the first should not pay a full linear pass per scale. They must stay within the error allowance that guarantees they agree with score(). Scorers that are only asked once or twice must not get any slower.

Right now OverlapScorer::estimate sets up an AtScale record for each of the two scales: the tallest model value, tallLow, tallHigh, and empty tall, flat and match sums. Then, per scale, it copies the record and calls w.add on every entry of b.unassigned before walking the runs. From chargeSearchActive and the point's intensity against the tall range, add decides whether the point's terms go into the tall sums or into the flat sums. The flat ones are scaled by tallest later. So each call costs a pass over all unassigned points per scale, on every call, even though the set of unassigned points is the same each time.

That split depends on the scale only through the interval (tallLow, tallHigh). If the unassigned points are sorted by y once, the tall ones form a contiguous stretch. With running sums of the four terms in sorted order, the tall sums become a difference of two prefixes and the flat sums become the total minus that stretch. Two binary searches per scale take the place of the pass. Sorting costs n log n, though, and most scorers are asked only once or twice. So I count calls in a new m_estimates member. The first call keeps the linear walk, and the second call pays for the sort through a prepareEstimates helper. For the sort I use pairs of (y, index) instead of an index sort with a comparator that reaches into Terms, so the comparisons do not chase memory. When sorted is true, the existing loop gets an empty span and skips the unassigned part, so the run walk stays the same code.

The boundaries have to match add exactly. I use upper_bound for tallLow and lower_bound for tallHigh, which makes the stretch strictly between the two. I still need to check that add treats a point sitting exactly on either bound the same way. When chargeSearchActive is false, lower and upper both stay 0 and everything is flat, as before. An empty or inverted stretch also falls back to the full flat totals. With no unassigned points, prefix still holds one zero Sums, so prefix.back() is valid.

The error bound needs work. A prefix difference is no longer a sum of non-negative terms rounded once. Its rounding error scales with the whole sums it came from, not with the difference. So I keep wholeNumerator and wholeDenominator per scale: the totals of the unassigned terms, with the flat part scaled by tallest. I add them into numeratorError and denominatorError. On the first, unsorted call they stay zero, so that bound is unchanged. The Rounding count already includes b.unassigned.size(), which covers the prefix sums' length. I still have to decide whether the subtraction itself needs extra slack in that count, or whether the 32 already covers it.

Elsewhere, the buffers gain the Sums struct, order, sortedUnassigned and unassignedPrefix, and the class gains the counter and the helper declaration. The sorted data is only correct while b.unassigned is unchanged. I still need to check where unassigned is rebuilt, if it ever is, and reset m_estimates there. Otherwise a later estimate would read stale prefixes.

A test should call estimate several times on the same scorer and check that every call after the first matches the first call's values closely and stays within its stated error of score(). It should cover points whose y lies exactly at tallLow and tallHigh, tied intensities, charge search on and off, and no unassigned points at all. It should also check that a scorer reused on new data does not carry over a sorted state.